The start-game dialog's slot for its Start button is still called button_startClick, an old event-handler style name. The main window is moving its handlers to readable onXxxClicked/onXxxChosen names. The dialog should follow the same convention so its public interface, the main window's, and the tests all read alike.

Today StartGameDialog connects m_buttonStart's clicked signal to a public member named button_startClick. That member first commits any number still being typed in the spin boxes, then calls onStart and hides. The name is the only problem, since the behaviour is fine. The main window is dropping names like button_doneClick and Timer2Timer for onDoneClicked and onClockTick, and its own start handler becomes onStartClicked. I'll rename the dialog's member to onStartClicked to match, both in the header declaration and at the definition. The connect call has to point at the new name too.

I'm keeping it a rename and not moving the slot into a private section, because the tests call it directly. The startCallsMainWindowThenHides and startTakesNumberStillBeingTyped cases need to call onStartClicked instead. Once they do, they still check the existing behaviour: no crash with a null onStart, and a half-typed value is read.